One of the benchmark programs makes the program's components itself and logs pharmacist 1001 on at workstation BENCH-01 on the first shift, all inline in its main. Other benchmarks will need the same signed-in state, probably including one for the cash adjustment window now being wired into the menu. Copying that block into each would let them drift. The sign-in should be shared by every benchmark, fail the same way everywhere, and report the reason on stderr.

Today one benchmark's main does the whole sign-in in place. It calls mdlMain::CreateComponents, sets PasswordDeptCode to "15" on the session component and calls logOn with "1001"/"PHARMA". It then calls mdlMain::ConnectAll and, on failure, prints "cannot log on:" with the message and returns 1. After that it copies EmployeeCode and Initial into the globals, sets gstrHostID to "BENCH-01", loads the hospital info and calls frmShift::setShift(1). The shared benchmark support header already holds useHospital, which points settings and PHARMACY_DATA at a scratch hospital and registers the suite's components. Sign-in is the natural next step after that, so it belongs beside it.

I'll move the sequence into an inline signInAtBench in that header. It returns bool so each caller picks its own exit code, and main becomes a one-line check that still returns 1. The helper keeps printing to stderr itself, because the failure message is only available inside it. The header then has to include core/mdlMain.h, core/frmShift.h and suite/SessionComponent.h. I still need to check that other benchmarks including this header can link against those. The order has to stay exactly as it is now, because LoadHospitalInfo and the shift probably depend on the globals being set first. There is no new logic to test: the benchmark should still start, sign in, and report the same failure text when logOn or ConnectAll fails.